The shared support header for the editing GUI tests is written for slide entry alone. Every other editing test file has to define its own keyword lists, slide records, window accessors and comparison helpers, so the same fixture code gets copied around and starts to drift. I want one fixture that all editing windows can use: slide entry, keyword entry, records and search. It should also keep its helpers out of the namespace that other test folders share. The tests should get shorter, agree with each other, and avoid name clashes between folders.

Right now the header defines the WhenShown helper, ArchiveSetup and the EditingTest fixture, all inside lumo::test. Open builds dias.ddb in several steps. It writes an empty file, resizes it to 82 bytes times emptyRecords, and then appends the records through an std::ofstream. It writes the six keyword files one call at a time. It takes DIAS either from an explicit slideCount or, when slideCount is -2, from the number of records plus the empty ones. Beyond that the fixture only exposes st, main, msg, sound, Errors, the dialog-text lookup and Select. The slide entry test defines its own kLevel1..3 constants, a Records builder, an OpenArchive wrapper and an entry accessor. Any new test file for keyword entry, records or search would have to repeat all of that.

I'll move the shared parts into the fixture itself. The keyword lists become static inline members, together with kLists, which is the three lists each followed by "|". Slide(n) gives key B1, the text "A01 Dia n", and box 1 for slides up to 5 and box 2 after that, so box-boundary cases come for free. Slides(first, last) returns an empty string when first is greater than last, which keeps empty ranges simple. FreeSlot(box) builds the free-slot record from eight "00" keys. OpenSlides(n, own) builds n slides and lets a test replace the first ones with its own records, where an empty string keeps the default slide.

I'm adding readable comparison helpers. Keys formats "name|code" pairs, by default the first count of them. Boxes shows check boxes as their captions, with "*" for checked and "~" for disabled. Mode gives "screenMode/status" and appends " off" when soft button 1 is disabled. Counts returns totalRecords and activeSlides. Lists reads the keyword files, or their ".old" copies when given a suffix. Answer queues several dialog answers at once. With these, an assertion can compare one string and a failure message shows the whole state. I'm also adding accessors for entry, records and search, and moving the Qt widget includes here, since every window test needs them.

Open gets simpler. The ddb starts as a string of 82 × emptyRecords zero bytes and the records are appended in memory, so one arc.write replaces the resize-and-append, and the fstream include goes away. One loop writes the six keyword files, with the name taken from i % 3 + 1 and ".old" added when i is 3 or more. I'm dropping slideCount. DIAS is always records plus empty records. No test should need a count that differs from the file, but I still need to check that no caller sets slideCount. Open now calls prog.reset() first, so a test can reopen the archive in the middle and the old Program is destroyed before the files are rewritten. It also shows the main window, so checks like isEnabled on the soft buttons and real mouse clicks behave the way they would on screen.

On namespaces, WhenShown stays in lumo::test. Everything else moves to lumo::test::editing, together with the Qt string-literal namespace, so helpers like Slide or Keys don't collide with same-named helpers in other test folders. Callers have to switch to the new namespace. The slide entry tests lose their copied constants and OpenArchive and use OpenSlides and the shared accessors instead. Their save-dialog helper can now close the dialog through a real click and rely on WhenShown::ran(). Select keeps its behaviour and just increments count inline.

For verification, the existing slide entry tests should pass unchanged in meaning on the new fixture. Reopening within one test should work. An archive with empty leading records should still get the right DIAS. Every window test file should build against this one header without redefining any of these helpers.